When a decorated function has a parameter renamed, even one with a default, the diff-to-symbols analysis reports only the function changed and not the module. But a decorator receives the function at import and may read its whole signature. A validator checks parameter names, and `singledispatch.register` evaluates even postponed annotations. For decorated functions, any signature change, including `async`, should count as a module-level change.

Today `evaluated_header` hashes only what a header evaluates at import. That is the decorators, defaults, annotations unless postponed, and class bases with keywords. So two headers that differ only in a parameter's name, its kind, or a postponed annotation hash equal, and the change is treated as symbol-only. That is right for a plain function, where nothing new runs. It is wrong once a decorator is present, because the decorator gets the function object and can inspect its signature. I want to keep the cheap rule for undecorated functions and widen it only when the parent is a decorated definition. In that case I hash the `async` prefix, every parameter's name with its stars or a bare `*` or `/`, and annotations even when postponed. Comments between parameters must not count, so they are skipped.

In this test table, the case "renamed parameter with a default" used `price`, which is decorated. Under the new rule that case becomes a module-level change, so it moves to the decorated row. The undecorated case needs another example: renaming `rate=1` to `ratio=1` in `fee`, which should still be symbol-only. The header tests should pin each distinction that must now hash differently, and pin that a comment between parameters hashes the same as none.